Exact clips can play differently under ffmpeg 5.1. When the cut range sits inside one frame after the clip's first, ffmpeg plays some samples from before the start. Nothing reports this today, so tests can't check ffmpeg playback. Cut results should state how many extra samples ffmpeg plays.

The figures a cut reports are kept in ClipFigures: the sample rate, the declared delay and padding, the sample count, and for exact cuts the start sample, the made frames and inStep. The planner is gaining a figure on ExactPlan for how many samples ffmpeg 5.1 plays before startSample. ffmpeg drops the delay frame by frame but forgets the rest of it at the frame where the padding begins. ClipPlan carries the same figure, but ClipFigures has nowhere to put it. Without it, a test cannot say which samples ffmpeg should play back.

So I give ClipFigures an ffmpegLeadIn, an int32 defaulting to zero, beside inStep. Its comment points to ExactPlan, as inStep's does. I realign those comments. Whatever fills ClipFigures from the plan probably needs to copy the value across, and that still needs a look. A test should decode the clip with ffmpeg and check two things: the sample count equals the lead-in plus the range, and the samples match ffmpeg's own decoding of the source. Single-frame clips are skipped, since ffmpeg cannot open them.